The document reader tests spell out the expected joint lengths as fixed seven-number lists, such as {3.5, 2, 2, 2, 2, 2, 4.5}. That ties them to the current number and order of joint systems. Adding a system or reordering the list would break every one of these checks even when the reader is correct. The tests should say which systems carry a particular length and that all the others keep the default. They should then stay valid whatever the system list holds. The "every joint numbered" fixture data should likewise follow the actual system count.

The tests compare Lengths(doc), one length per joint in document order, against hand-written vectors. Each vector has exactly seven entries, and each entry's meaning depends on its position. {3.5, 2, 2, 2, 2, 2, 4.5} encodes "the first system is 3.5, the last is 4.5, the rest are 2". The damaged-section case {1.1, 2, 1.3, 2, 2, 2, 1.7} encodes which systems survived. kEveryJointsLength is a literal list of seven values, 1.1 to 1.7, even though the code around it already uses kSystemCount. Nothing in these literals names a system. So a new system, or a reshuffle of kJointSystems, silently changes what every expectation means, and all of them need editing by hand.

The cause is that the expected value is written in positional form while the fact being tested is per system. I want the expectation written the way a reader would state it: kWWA has 3.5, kCOR has 4.5, everything else has 2.0. So I'll add a small helper that walks kJointSystems in list order. It pushes the default for each system and overrides it when that system's code appears among the given pairs. Taking an initializer_list of code/length pairs keeps the call sites to one line. The natural alternative is to build the vector from kSystemCount and index by position, but that would still bake in where kWWA or kCOR sit, which is the dependency I'm removing. Going through the codes is the only way the expectation follows a reorder.

This only holds if Lengths(doc) reports joints in the same order as kJointSystems. The kCodes comparison in the damaged-section row suggests the document keeps the joints in that order, but the source of kCodes still needs a look. If the helper's order and the document's order drift apart, the tests would fail for a reason unrelated to the reader. As for the helper itself, an unknown code in the given pairs is simply ignored, and a repeated code takes the last value. Neither happens at the current call sites.

For kEveryJointsLength I'll generate the values from kSystemCount with an immediately invoked lambda, producing "1.i" for i from 1 upward. WithJointCount and the rows built on it then cover every system instead of exactly seven. One edge case: at ten systems, "1.10" parses to the same value as "1.1". The lengths stop being distinct, so a test could no longer tell joint 1 from joint 10. That is fine for the present count, but the comment's "joint i of length 1.i" promise would need a different scheme past nine systems. I'll keep it in mind rather than over-engineer now.

Other expectations stay as they are: the drawing count of 8 in the sound-file row, d.Drawings[kSystemCount] for the user text, and the per-joint Perp and ShearReinfType checks. Only the length vectors and the generated fixture change. The file also needs <initializer_list> and <utility> for the pair-based parameter.

What the tests must pin down is unchanged in substance. A sound file gives kWWA 3.5 and kCOR 4.5 and every other system 2.0. The old-version file gives only kWWA 2.6. A damaged [CJOINTSYSTEMS] section keeps kWWA, kWSC and kCOR at their read values and resets the rest to 2.0. With today's seven systems the generated vectors equal the old literals, so every row should pass exactly as before. The gain is that a later system change only touches the list, not these tests.